The block puzzle can only be played with the mouse or a finger: you choose a tray piece by tapping it and place it by tapping or dragging it onto the board. Several other games in the collection are gaining keyboard play, and the block puzzle should get it too. The digits 1 to 3 should pick a tray piece. The arrows or WASD should move it over the board, showing where it would land. Space or Enter should place it. This matters for people who play without a pointer.

Today the view tracks the selected tray slot in selectedTray_, the cell under the pointer in hoverCell_, and an optional drag. previewCells() reports which board cells the selected piece would take at the hover cell. There is no key handling, so the view ignores the keyboard. To add it I override keyPressEvent. Digits 1 to 3 set the selection, the arrow keys or WASD move a cursor, and Space or Enter place the piece at the cursor.

I want a separate cursor_ rather than reusing hoverCell_. A mouse move would otherwise silently move the key cursor, and the two sources shouldn't fight. The cursor marks where the piece's origin stands. I draw a ring round the piece's bounding box there, computed by cursorRect(). When the piece fits, the existing preview shows under the ring. followKeyCursor() clamps the cursor so the whole bounding box stays inside the board, and keeps the preview in step, probably by mirroring the cursor into the hover cell the preview already reads.

Edge cases: pressing an arrow before any piece is chosen, and choosing a different piece whose bounding box would now overhang the board edge. The cursor needs clamping again after each new selection. A digit naming an empty tray slot should probably do nothing. The cursor stays hidden until a cursor key is pressed, which is why keyCursor() returns an optional. Tests should press the keys and check the moves. They should check that keyCursor() stays clamped at the edges, that previewCells() matches the placement, and that Space places the piece just as a tap would.